A member of a linked group takes over the group's newer settings only after those values have stood across two host idle ticks. This is slow and tied to how often the host calls idle, and it loses edits when a member comes back from bypass. The takeover should instead depend on how many processing blocks have seen the agreement. This test has to say so.

The plug-in side is moving away from a value that is "first seen at one idle tick, adopted at the next". Each block now publishes the group agreement into the linked settings, and the idle tick hands the agreement to the host once three blocks have found it. This test still describes the old rule. Its header comment speaks of an idle period, and its expectations put the first tick at "first seen". After the two ProcessRound calls, two blocks have found the new Range, so the first Idle must still send nothing.

I need one more ProcessRound before the second Idle. Even after that third block, no edit may reach the follower until the idle tick runs, because edits only go out from idle. The later assertion, that the second Idle delivers three events, can stay as it is. I also rewrite the header comment and the "first seen" message so they speak of blocks, not of an idle period.